The sync service gives operators no view of its HTTP traffic. Nobody can see which paths are hit, what status codes come back, or how many bytes move each way. We want every answered request counted in the service's metrics, so load and failures can be watched from outside.

HttpServer::handleRequest builds the response, serializing a failure response when handling goes wrong, and then passes the bytes to the responder if one exists. Nothing records the exchange. The single spot where every request ends up as a final response is just after serialization and before the responder check, so that is where I'll report it to Metrics::instance(). I'll pass the request path, the status code, the request body length and the serialized response length. Recording at that point also counts failure responses, and it counts answers whose connection has already gone away and is dropped by the responder. That is what I want, because the server did the work either way.

Counting inside each handler instead would miss the failure path and duplicate code. Other places, such as the save timing in SyncService and the metrics listener in the module, probably hook into the same singleton. I still need to check that Metrics::instance() is safe to call from whatever thread runs handleRequest. A test should send one good and one failing request and then check that per-path counts, status codes and byte totals match the serialized sizes.